In the web build, the name given to a score table that is set aside is a UTC timestamp plus the process id. Every browser page reports the same process number, so two tabs that set a table aside in the same second produce the same name and collide. Each tab needs a distinct name.

Today TimeAndProcess formats the current UTC time with gmtime_r and strftime as a compact stamp, then appends "." and getpid(). On a native system the process id separates concurrent writers. In the web build every page sees the same pid, so the suffix tells nothing apart, and two tabs setting a table aside in the same second get identical names. A stronger time format would not fix this, because the clash comes from the pid, not the clock.

I'll let the page supply both parts through a new extern "C" hook alongside the other snake_web_ functions. It fills a caller-owned buffer with the time plus a number drawn once per tab, and I copy it back as a std::string. A 64-char zero-initialised std::array with its size passed in leaves room, and the JS side probably NUL-terminates within size. With getpid, time and gmtime_r gone, unistd.h and ctime can drop. A test should check that two tabs yield different names within one second.